The fake account used in the gateway tests is meant to answer every command the client sends, but no test checks that as a whole. Each command is only exercised against hand-scripted replies. A missing or malformed fake reply would surface later as a confusing failure in some higher-level test. I want one end-to-end check against the fake account with the demo login. It should cover user data, its details, protocol, Relvine, SMS sending, news and version, and confirm that a wrong password gives the standard login error. That keeps the fake trustworthy as more tests come to rely on it.

The existing TestHttpRequest cases each drive one request through run() against the fake gateway, usually with a scripted reply. None of them installs a complete FakeAccount and walks every command through it. If the account's reply for one path is missing, or has the wrong root element, nothing here notices. I'll add a single test, fakeAccountServesEveryCommand, that installs the account on gw and loops over a table of path, expected root and extra parameters.

The table covers UserData twice, once plain and once with asterisk=0. It also covers UserDataDetail, Protocol with pos and limit, Relvine, and http2sms.jsp with type, two recipients, from and content. All of these use username=demo and password=demo. Each call goes through run() with the response captured, and QVERIFY2 reports the path on failure, so a broken command is named directly.

One trap: the account's replies announce a news index. If host->NewsIndex differs, the request probably triggers a nested news load, which would muddy the test. So I set host->NewsIndex to account.NewsId first. News itself is then checked on its own with id=3. I parse the Headline inside the News element via XmlElement from gateway/Xml.h and compare it to account.NewsHeadline. Version.do is checked by comparing host->Major with account.VersionMajor, which confirms the version pickup reads the account's value.

After the loop I pin account.SendLog to exactly 122 entries. That catches any change in what the account starts with or in what the SMS send records. I need to confirm that figure against FakeAccount's seed data before relying on it.

The negative case uses UserDataDetail with password=falsch. run() must return false, and the message sink must hold exactly one text, kMsgLoginError. That checks both that the account rejects a bad login and that the client maps the rejection to the standard message rather than a generic error.

This test needs only the two new includes. The login-dialog and store tests elsewhere are separate work.